Every integration test, and the two standalone test programs, write their own copy of the live SDK settings file (relay address, system devices off) and set the environment variable pointing to it. This is the same six lines in many places. I want it done once, in the shared fixture, so the tests cannot drift apart.

Today each initTestCase in TestPrankRound and its siblings does the same thing in the same way. It builds the ws://127.0.0.1 URL from the simulator's live port, writes LiveSdk.json into its own temporary directory with relay and systemDevices=false, and sets YANTO_LIVESDK_SETTINGS. It has to do this before YLiveMgr::initLiveSdk, because the SDK reads its settings only once, at first use. The fixture already owns the simulator and a temporary directory, so it is the natural home for this. I will give it a method that writes the file into its own directory, sets the variable, and returns false if the file cannot be opened. Test slots wrap the call in QVERIFY, and the main() programs return 1 on failure. Putting the settings into the fixture's data defaults would be the wrong choice, because the timing constraint belongs to the SDK.

In this file the local relay URL and m_sdkDir only existed to build the settings. The relay local stays for now. m_sdkDir probably goes, though I still need to check whether it has other users before removing it. I also need to check the other callers that keep m_relay, since some of them probably still use it for something else. The tests themselves are the check: if the SDK initialises against the simulator, the change is right.